The database patch code still writes some values straight into SQL text: the duplicate check for a new account name, and the statement that records the database version in the options table. Those values should travel as bound parameters, like the account insert already does. That keeps every statement in the patch path consistent and makes names with quotes in them behave predictably.

Right now InsertAccountOnce checks for an existing gejung row by pasting SQLQuote(name) between quotes in the where clause, then inserts with ExecuteBoundSQL and placeholders. The two halves of the same operation handle the value differently, so the check relies on SQLQuote matching what the driver stores. CheckDBPatch formats kDBVersion into quoted '%1' slots for both the UPDATE and the fallback INSERT of DBVer. I want all of these to use "?" placeholders with the value passed alongside. For the count, that needs a GetRecordCount that accepts a where clause plus a parameter list. That overload probably needs adding or confirming. For the version, ExecuteBoundSQL already exists. I keep the same false, true arguments and the same "zero rows updated, so insert" fallback.

The same kind of cleanup applies to InsertWithNextCode's retry count. There the table and column stay formatted in, since identifiers cannot be bound, and only the code becomes a parameter. Tests should check that an account name containing an apostrophe is detected as already present and not inserted twice. They should also check that DBVer is updated when the row exists and created when it doesn't.